A job's destination is currently kept as four separate booleans (TurboDB, PostgreSQL, ODBC, dBase). Code that needs the kind has to derive it again from whichever flag is set, and nothing stops two flags from being on at once. The PostgreSQL destination settings are also held in a component type of their own, separate from the connection settings the database layer uses, with its own field names and an integer port. The job should carry a single destination kind, with the four flags only read from it. The PostgreSQL destination should use the database layer's own connection settings directly. Tests must follow both changes.

Today JobState has four plain bools, FDestTurboDb through FDestDbase. DeriveDestinationKind sets one of them from the switches, and DestinationKindOf(job) turns them back into a TDestinationKind for ReadDestinationSettings, SummaryLines and the tests. The rule that exactly one flag is on only holds if every writer keeps it, and ClearKinds has to reset all four. My plan is to store one TDestinationKind in FDestinationKind and turn the four flags into const accessors that compare against it. Then the "exactly one" invariant holds by construction. Code that branches on the kind reads the field directly, and callers that only want a yes/no, such as CheckCombination, call the accessors. DestinationKindOf now takes the switches, so ReadDefinition assigns its result to the field. ClearKinds no longer resets the destination. The field has a default of dkPostgres, and ReadDefinition assigns the kind on every read, so the job never holds a stale or mixed state.

The PostgreSQL destination moves from PostgresConnectionComponent to db::PgConnectionSettings, with host, port, user, password and database. Its port is a string, so ReadDestinationSettings converts the integer it reads with std::to_string. The secret registration switches to password. I could keep the old component and copy it into the db settings when the job opens, but that would keep two shapes of the same data in step. Holding the db type in the job removes that step.

In this test file, the precedence test now assigns the kind from the switches and still checks that exactly one accessor is true for each case. The PostgreSQL settings test should pin the new field names and, most importantly, that the port comes out as the string "6543". It should also still check the defaults "localhost" and "morvane", the fallback to DatabaseName without template mode, and that the password is empty when none is given. Other tests that compared DestinationKindOf(job) or read the old fields need the same edits. Any remaining uses of the old component type probably need a look too.